The main dongle widget has grown into one class that does everything. It creates and owns the link, logger, heartbeat and settings. It builds and sends commands by hand and parses their answers. It tracks the device type and the address query, places and removes every tab, and runs the firmware reconnect sequence. Other pages repeat the same send-and-check code in their own slightly different ways. I want these concerns split out so every page sends and reads frames the same way, while the widget's behaviour for users stays as it is.

Right now the widget's constructor news up its own LogManager, CMsg, settings map and CHeartBeat and keeps them as plain mutable pointers. It also keeps a function-local static QHash that caches the defaults read from the settings description. On top of that it carries an UplinkStatus, helpers like sendNamed, sendWithFields and sendDeviceNameSet, and the m_deviceType and m_addressQueryPending state. Tab placement goes through placePageTab, slaveTabIndex and removePage, with a list of removed pages waiting for deletion. The reconnect sequence is a timer plus stage, attempt, port and name fields, and the LCP and IDT test pages each have their own pointer and open flag. Each of these pieces is reasonable on its own. Together they make the class hard to follow, and the GATT page has its own copy of send and parse logic that drifts from this one.

I'll pull the owned objects into a core member and declare it first. Members are destroyed in reverse order, so it goes last, after the pages and panes that still use its link and logs. The widget keeps m_logManager, m_link, m_settings and m_heartBeat as const pointers taken from the core. Existing accessors and call sites keep working, and nothing can reseat them anymore. The defaults cache moves behind a loadDefaults call. The constructor keeps the same failure path: it logs an error, disables the toolbar and the select button, and stays non-operational.

Sending and answer checking go to a shared wire object. It is built from the link, the logger and the source tag the internal-error lines already use. I want a form object to describe what is expected of a frame rather than a family of helpers, because the variations are real. These are a missing status, a different status or index field, frames that name no connection, failures the caller reports itself, and the "[Complete Result]" log style. The GATT page takes the same wire, which also gives it a clean way to end a connection. Device configuration, including the device type and the address query, sits on top of that wire. deviceType() forwards to it and must still answer -1 until the dongle has replied.

Tabs get their own helper keyed by a page kind. Each kind has a row holding its title, failure text and closing step. openPage and closePage then replace the ad hoc placement and removal code. The test pages collapse into one templated openTestPage and a closeTestPage keyed by kind, instead of paired pointers and flags. Closing must still close a page's open dialogs first and delete the page only after its own code has returned, since a close can start from inside that page.

The reconnect logic moves into its own object. I keep ReconnectIntervalMs and ReconnectAttempts as aliases of its constants so existing users still compile. The static enabledProfileIds leaves the widget, so every caller needs a look and has to use its new home. The source file also drops includes it no longer needs, such as the config parser, the settings codec and QHash.

Tests should pin the following. deviceType() is -1 before the answer and the reported value after. ReconnectIntervalMs and ReconnectAttempts still equal 2000 and 5. A bad settings description leaves the widget inert with the error logged. Closing a tab from inside the page deletes it only afterwards. Frames of another connection or with a failing status are refused and logged exactly as before.